A distribution answer's document can decompress to something small in bytes yet packed with empty elements. The parser then builds an enormous tree for it. Such a document should be refused as an unreadable item, before parsing, instead of being parsed at great cost.

Today LerItem decompresses each docZip within a byte limit and hands the text to Carregar. Carregar asks LeituraParaParser for a verdict and parses anything judged Legivel. Bytes are the only thing bounded. A megabyte of empty elements gzips to a few kilobytes, and the parser spends over a hundred bytes on each node, so the tree can be far larger than the text. A real note inside SEFAZ's 500 KB batch has only a few tens of thousands of elements, attributes and texts.

The pass already counts nodes (leitura.Nos), so I give Carregar an optional maximoDeNos that defaults to 0, meaning no limit. When it is set and the count exceeds it, Carregar throws EDUDeRespostaRecusada, the same refusal used for the pass's own bounds. Other callers keep their behaviour. LerItem passes a new constant of 128 Ki nodes, which leaves generous room above real notes. Tests should show that a document just over the limit is refused, one at the limit parses, and callers that pass no limit still parse large documents.